Halftoning colour labels is slow. The Floyd–Steinberg diffuser handles cyan, magenta and yellow one plane and one float at a time for every dot. It also writes each dot's bit straight into the output byte. The row resampler clears its output row before it accumulates into it. I want the per-row halftoning, and the resampling that feeds it, to run noticeably faster. The dots must not change: each plane must come out bit for bit the same as a single-plane diffuser would give. Callers may need to lay out the multi-plane densities differently to allow this.

Today `DiffuseRow<N, Step>` loops over the dots of a serpentine row. For each printable dot it runs an inner loop over up to three planes. Plane p's density sits at `density[p * width + x]`, and its error rows are separate slices of `current_` and `next_`, each `width + 2` floats. A set dot is ORed into `out_bits[p][x >> 3]` right away. The planes are interleaved dot by dot, which only hides some latency: the work stays scalar, with three separate loads and stores for every error cell. `RowResampler::Row` also fills `row_` with zeros and then adds every weighted source row into it.

The three planes run the same arithmetic in lockstep, so they fit in one 4-float vector. I will use the compiler's vector extension rather than SSE or NEON intrinsics. That gives SSE on x86 and NEON on ARM, and a scalar fallback elsewhere, with one source. For this, the layout has to become per dot: density and errors are stored as `kLanes` floats per dot, and plane p is lane p. The vector type needs `aligned(4)` and `may_alias`, because it views plain `std::vector<float>` storage. Each lane must do what the old scalar code did, in the same order. Incoming is current plus carry when the dot before was printable, value is density plus incoming, the dot test is `>= 0.5`, e is value minus ink, and the 7/16 goes into the carry and the 3/16, 5/16 and 1/16 into `next`. I also want to check that the compiler does not contract any of these into FMAs differently from the scalar build.

For the bits, the comparison mask is all ones in a set lane. ANDing it with 0x80 and shifting by `x & 7` gives the old bit. I collect the bits in a `uint32_t` per plane and OR them into the output when a byte ends. Going forward a byte ends at `x & 7 == 7`, going backward at 0, and the last dot of the row also ends one. This check has to run for non-printable dots as well, so a byte that ends on a gap still gets stored. The bits are still only ORed in, so the caller's pre-cleared buffer is honoured. The fourth lane and any unused plane lanes have zero density and zero error, so they never set a dot or spread error. Those lanes must be zeroed, though. The label-page caller now sizes `density` as `width * Diffuser::kLanes` and writes `dot[kCyan]` and the other inks, or `dot[0]` for grey. `Row` for one plane copies its densities into lane 0 of a zeroed `lanes_` buffer. I clamp `planes_` to between 1 and `kMaxPlanes` so that dispatch never asks for more lanes than exist.

In the resampler, I drop the fill and let the first weight assign instead of add. This matches 0 plus the first product because weights and samples are not negative. It does rely on every tap list having at least one weight. That needs a look in the code that builds the taps; otherwise `row_` would keep the previous row.

The header comment on `Rows` has to describe the new layout, `density[x * kLanes + p]`, and say that `kLanes` exists. Any other caller of `Rows` probably still uses the planar layout and needs to be found and converted.

A test should run `Rows` with 1, 2 and 3 planes on random densities and compare each plane against its own single-plane `Diffuser::Row`. It should use several rows so both serpentine directions are covered, widths that are not multiples of 8, and printable masks with gaps, including gaps at byte ends and at the row edges. It should also check that bits already set in `out_bits` survive. A resampler check should confirm the rows are unchanged for scale factors both up and down.